Piping chunkcat or chunkunpack output into `| head` should not kill the tool with SIGPIPE. It should report the write failure on stderr and exit with status 2, leaving a correct prefix. chunksend also needs a way to read standard input through the platform layer on Windows as well.

This is the Windows side of the platform layer. It already has plat_stdout_file and plat_stderr_file, which wrap GetStdHandle. It has no standard-input handle and no broken-pipe hook. The header is gaining two declarations, plat_stdin_file and plat_broken_pipe_fails_writes, so Windows must define both or the build will not link. For stdin I return GetStdHandle(STD_INPUT_HANDLE) cast to PlatFile, like the other two. Reads through that handle bypass the CRT, so no newline translation happens, which is what the header promises. I prefer this to adding _setmode on stdin.

The broken-pipe hook is a no-op here. Windows never raises SIGPIPE: a write to a closed pipe just fails with ERROR_NO_DATA. A one-line comment saying so is enough, and it beats an #ifdef at each call site in the tools. On POSIX the hook ignores SIGPIPE so the write returns EPIPE instead. A test should pipe each tool into a reader that closes early, then check exit status 2, the single stderr line, and that the output received is a correct prefix.